In the rights panel, ticking or unticking a right can make the write show a refusal box. That box pumps events, so the panel can be destroyed while it is open. Afterwards the click handler still refreshes the panel and touches freed memory. It should stop cleanly when the panel is gone.

Today TPanneauDroitsProfils::CliquerCase works out the click result with ClicDroit. It may re-tick the box, then calls EcrireDroits with FNumero and the new rights when r.Ecrire is set, and always ends with Remplir(). EcrireDroits is an external callback. The writer probably now reports a refusal through a modal message box, and that box runs an event loop. During that loop the enclosing screen can close and delete this panel. Remplir then runs on a dangling this.

The fix I'll use is the same one being applied on the other screens. I take a QPointer to this just before the write and call Remplir only if the pointer is still non-null afterwards. A QPointer is the least invasive option. Deferring Remplir through a queued call would change ordering for the normal case. Blocking deletion would require reaching into the owner. The early SetCheckedSansClic happens before any box, so it needs no guard. A test should delete the panel from inside the EcrireDroits callback and check that nothing crashes. It should also check that the normal path still refreshes.